When a table path names a device or a named pipe instead of an ordinary file, TextTable::open accepts it. Reading it then either never ends or hangs waiting for a writer. Opening should fail for anything that is not a regular file, as the other flight-engine readers are being made to do.

Today TextTable::open calls close(), returns false if the line or field capacity is zero, and then opens the path in text mode "r" with std::fopen. std::fopen cares nothing about file type. On a FIFO, a plain read-only open blocks until a writer appears. On a device such as a character source, the open succeeds and reading may never reach end of file. Checking afterwards with fstat would not help with the pipe, because the open has already blocked. The shared helper openRegularFile in platform/base/input_file.h does stat before open, opens with O_NONBLOCK, and checks the type again with fstat. So I call it with "rb", as the other callers do, and keep the bool result of file_ != nullptr.

TextTable::open reports only success or failure, so the InputStatus it returns is not used here. The switch from "r" to "rb" should make no difference on POSIX. Tests should open a FIFO and confirm the call returns false promptly instead of hanging. They should also cover a directory and /dev/null, and confirm a normal text table still opens and parses the same way.